The print layout and the printer's own dialogs each keep their own page orientation. If I pick landscape in the layout and then open File > Printer Setup or Page Setup, the dialog still shows portrait. An orientation chosen in those dialogs does not carry back to the layout either. The two can end up disagreeing, and the printed page may not match what the layout shows. Whichever of them I set last, the layout and the dialogs should show one orientation.

Today `QtPrinterDevice::printSetup()` and `pageSetup()` take no arguments. They open `QPrintDialog` or `QPageSetupDialog` on the shared `QPrinter` with whatever orientation that printer already has. Nothing goes back afterwards. The layout's `PrintOrientation` lives in `PrintState`, and the printer's page layout lives in the `QPrinter`. Neither is copied into the other. The caller reopening the layout after a page setup calls `env.printer.printSetup()` with nothing to hand over.

My plan is to pass the layout's orientation by reference into both virtuals on `PrinterDevice`. The Qt device puts it on the printer before the dialog runs with `setPageOrientation`, and after the dialog reads `pageLayout().orientation()` back into the caller's int. I use a small pair of helpers to map `kPortrait`/`kLandscape` to `QPageLayout::Orientation` and back, which needs `print/print_state.h`. I read the orientation back even when the dialog is cancelled. The printer already holds the value we set, so a cancel simply leaves it unchanged. The base-class defaults leave the value alone, so test doubles and other devices still work. The caller in `runDialog` passes `env.ps.PrintOrientation` and so picks up the new value when the layout reopens.

The GUI tests should check three things. Printer Setup opened after choosing landscape in the layout shows landscape. Choosing portrait there makes the layout open in portrait. A landscape layout prints on a landscape PDF page in both colour and black-and-white. The command-level test should check that the reopened layout carries the orientation chosen in setup.